Several test files in the HTTP and WinHTTP test suites do not match the project's formatter output. The mismatches include hand-wrapped calls that would fit on one line, one-line lambdas that run past the column limit, trailing comments that are not aligned, stray blank lines inside class bodies, and an include list that is out of order. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a format check in CI or review cannot be trusted. The wanted result is that these files come out of the formatter unchanged, with no change to what any test does.

In this HTTP test file, the tests are laid out by hand in ways the formatter would redo. The `RawServer::reply` string in the session-refresh test is split across two lines, though the whole call fits on one. The `/r` redirect handler in `BodiesTimeoutsRedirectsAndHttps` is a single-line lambda that runs past the limit. The `http_request_com` call against the silent server is stacked one designated initializer per line. In the `Case` struct, the comment on `body` is not aligned with the comment on the member below it. None of this is a bug. It only means a formatter pass would touch the file whenever someone edits nearby code.

I am going to let the formatter decide the layout rather than argue with it case by case. This file gets the same treatment as the sibling test files: the WinHTTP fetch tests, the fault tests, the request tests and the decode tests. There the formatter also reflows wrapped expressions, drops blank lines before closing braces, and sorts the `local_server.h` include after `balance.h`. One choice stands out. The formatter packs the status-line case table in the decode test onto fewer lines, and that separates the "no CR LF after it" comment a little from the row it describes. I am accepting that so the files stay formatter-clean, and I am not adding suppression markers. Where a lambda no longer fits, the formatter breaks it into a braced body, and I am keeping that instead of shortening the reply construction.

Everything here is whitespace and line breaks, so no test behaviour should move. The literals, the initializer fields and their order, the timeout of 1 and the 2.5-second bound all have to stay exactly as they are. My check is that the formatter leaves every touched file unchanged, and that the suite still compiles and passes as before.